Request and option parsing trusts that every string in a datagram ends in a zero byte. A name, mode or option with its terminator missing is read past the end of the received data. The tests hide this by appending a guard byte. The block size option also keeps only the low 16 bits of the number, so 70000 becomes 4464 and 65536 is refused. Parsing should stay inside the datagram's length, including in the level-4 trace. A block size above the largest should get the largest block, and long names should still be refused in their usual order.

Today parse_options walks the options with a char pointer and a count of bytes left. It matches names with strcasecmp, tests left > 8 before taking "blksize", and reads the value with read_decimal, which stops only at a non-digit. All three assume a zero byte somewhere ahead. The level-4 trace prints the option with %s, which has the same assumption. When a client sends a final string without its terminator, these reads run into whatever follows the receive buffer. The test fixture never exposes this, because it copies the datagram into a std::string and appends '\0' as a guard byte.

The block size is wrong for a separate reason. The parsed number is cast to uint16_t before it is compared. So 70000 becomes 4464, and 65536 and 65543 become 0 and 7, which are then refused as too small. I want the whole 32-bit value judged. read_decimal already saturates at UINT32_MAX. Anything above BLKSIZE_MAX should then be clamped to BLKSIZE_MAX, which the tests give as 65464.

Instead of patching each strcasecmp call, I'll give strings an explicit length. read_wire_string finds a zero byte strictly before the end, returns text and length, and reports where the next string starts. It leaves next untouched when no zero byte is found. wire_string_is compares case-insensitively and exactly, so a prefix does not count as the name. read_decimal takes a length. Adding a terminator to the buffer would only keep the old trust in a zero byte.

The edges have to be spelled out. An option name at the very end, or a name with no bytes after it, is skipped and parsing ends. A final value without its zero byte runs to the datagram's end, so "1024" or "7" still counts. In the trace, the name is printed with a precision, and when it has no terminator the precision is the remaining length. A cut of "blksize\0" plus "1" yields a value of 1, which is still refused with 8. A cut exactly after "blksize\0" is skipped and returns -1. Probably parse_request needs the same treatment. A file name without its zero byte should be refused as an illegal operation with result 11, and a missing mode terminator with result 10. Names should be held at full length until they are resolved. That way a 1400-byte name ending in ".." is still refused for its content, 11, and a 1500-byte one for its length, 12, even ahead of a missing mode. I still need to check how the request side stores the path and how its trace prints the file name.

In the test fixture, the std::string buffer becomes a unique_ptr<char[]> allocated at exactly the datagram's size. Then AddressSanitizer reports any read past the end, with no hidden guard byte to mask it.

The tests should pin several things down. A range of large block sizes, from 65465 up to 99999999999, should all clamp to 65464. 65464 itself should be kept, 8 accepted, and "abc", "", "7" and "0" refused with result 15. Unterminated names, modes and values should be tested through both request and parse_options at every cut of a two-pair option string. The captured trace should contain the length-bounded file and option lines. A direct test of read_wire_string and wire_string_is should cover an empty string, a missing terminator, a terminator that lies past the length, and a prefix of a name. A test of long names should check that refusals follow content first and then length.